Connecting with the command-line tool ends as soon as the link is up. It never says whether the modem's network interface actually got an IPv4 address, so nobody can tell if the session is usable. I want connect to wait for the address by default, allowing as long again as the connect timeout, and print it. There should be a way to skip that wait with --no-ip. I also want a standalone ip command that shows the interface's address, mask, gateway, DNS servers, domain and lease at any time.

Right now main() parses connect options such as --profile, --timeout and --foreground into ConnectOptions and dispatches subcommands by name, for example disconnect, release, profiles and info. There is no subcommand that reports addressing. After printConnected, connectCommand returns 0 unless it is running in the foreground. The library side is gaining CAPI_GetIPInformation plus the IPC_INFORM_IP_ADDRESS and IPC_INFORM_DNS items, so the data will exist, but this tool never asks for it.

I'll put the address logic in a new sdk/ctl/ip.h next to connect.h and session.h rather than in main(). connectCommand needs the same code to wait for the address, and main only needs an ipCommand(&id) entry in the dispatch chain. I'll add a wait_ip field to ConnectOptions that defaults to true, and --no-ip clears it. The wait reuses options.timeout_s, so by default it waits up to 60 seconds more. The usage text has to describe that extra wait, the --no-ip flag and the new ip line. If the wait fails, connect returns 1 but leaves the connection up. In foreground mode it still goes on to print events.

Edge cases: ip has to work in any state and print zeros or an empty domain cleanly. The DNS domain may be empty, and the decoder rejects a domain with an embedded NUL or one longer than 127 characters. A test should cover both decoders: the 20-byte address record with its lease fields, rejection of a 19-byte input, a DNS record with two servers and a domain, the all-zero minimum of 8 bytes, and rejection of bad domains in both directions.